The limit on how many fault rules can be in force at once is to drop from 500 to 200. That keeps more margin on the time taken to match against the most rules. The test that checks finished rules are kept only up to their cap has to keep working under the lower limit. It should also show which rules are kept: the newest ones, with the oldest dropped.

Today the bounded-retention test builds its finished rules in three rounds. Each round adds `MoteurDefauts::FiniesMax / 2` one-shot drop rules and fires one request so they get used up. Once `ReglesMax` falls to 200, a single set of that size exceeds the limit and is refused whole, so the `ASSERT_TRUE` on `ajoute` fails. The test also only checks the last id, so it never shows that the oldest finished rules are the ones dropped.

I'll size each round from `ReglesMax / 2`, so a set always fits with room to spare and the test stops tying the two caps together. The round count is `FiniesMax / parTour + 1`. With integer division, that always pushes the total past `FiniesMax` by at least one rule. I'm assuming ids run from 1 in order of addition, which the existing last-id check already depends on. Under that assumption, the list should hold exactly `FiniesMax` entries. The first should be `tours * parTour - FiniesMax + 1`, showing the oldest went, and the last should be `tours * parTour`. I'll leave the rest of the test as it is.